Korvath can't be started with a character already on the sheet. If I run "korvath hero.korvath", for example from a file manager's "open with", it refuses with "unexpected argument" and exits. It should accept a character file on the command line and open with that character loaded. A file whose name starts with a dash should still be reachable. The usage and help text need to mention the file.

Today ReadCommandLine walks the arguments after the program name. It handles --help, -h and --data FOLDER, and hands dash-prefixed options on. Any argument shorter than two characters or not starting with '-' is rejected through usage("unexpected argument ..."). So a bare file name is treated as an error, and nothing in CommandLine carries a file to the program.

My plan is to keep rejecting the empty string and a lone "-", since neither can be a file name. Any other argument that does not start with a dash goes into line.characterFile. Only the first file counts, and later ones are passed over. Refusing extra files would be stricter, but a file manager may hand over several, and opening the first is friendlier. I also want a "--" separator: after it, every argument is a file name, so "-odd.korvath" works and a following "--help" is not read as an option. A file may come before or after --data. Run then has to make the path absolute before EnterDataFolder changes the working folder, and open it on the main sheet after StartUp. The tests should pin down a plain file, the first of two files alongside --data, a file after "--", and that "" and "-" still give "unexpected argument". The test that expects the program to refuse "world" needs a different wrong argument.